When a range is analysed in parallel segments and then joined, recognizer failures counted by the manager during the segments are lost. Each failure drops the file it was following, but the host never learns how many there were. A single-pass run presumably reports them. The parallel path should report the same failure count as a serial run, so users and tests see the same totals either way. Segment logs saved as JSON should keep the count. Older logs that lack it should still load.

Today Engine::Analyse records a segment log entry per strip only when the sink has events or the oldest open file start changed. It also records an entry for the final flush. None of these entries carries the manager's failure count. Joiner::Join replays each entry into the host through JoinStripEnd and JoinFound. The host therefore has no way to learn about recognizer faults that happened inside a segment. A strip whose only effect was a fault, one that dropped a followed file and told nothing else, may not even produce an entry.

I will keep a running `faults` value beside `oldest` and read TypeRecovery_GetFaultCount after each strip. Each entry stores the delta, not the cumulative value, so the joiner can simply add up the deltas for whichever entries it replays. A change in the count joins the conditions that force an entry, so fault-only strips are not skipped. The flush entry takes the delta since the last strip as well. On join, I call JoinFaults only when the count is non-zero, after JoinStripEnd for that position. Join skips entries below `from`, so their faults are not reported. That seems right, since those strips belong to a neighbour's range.

The host gets JoinFaults as a default no-op virtual, so existing hosts still compile. SegmentEntry gets the field. JSON serialisation writes "faults" and reads it with a default of 0 for older logs. A test should check that a join reports the same total as a serial run, that a fault-only strip yields an entry, and that JSON without "faults" loads as 0.